The compose project name we derive from a run's folder is only lower-cased. Compose v2 also drops every character outside a-z, 0-9, "_" and "-", and then any leading "_" or "-". Our names, and the default image names built from them, therefore differ from what compose actually uses for folders with spaces, dots or other characters. They should match compose, and fall back to "app" when nothing is left.

Today compose_project_name returns base::unicode_lowercase of the holding directory's name, or "app" when compose_directory_name gives nothing. A folder like "My App.v2" becomes "my app.v2", which is not the name compose uses. The default image name for build services is built separately from the raw directory name. I want one normalizer that applies the compose rule: lowercase with Unicode first, then keep only ASCII a-z, 0-9, "_" and "-". While copying, I skip "_" and "-" until the first kept character, which removes the leading ones. A name that ends up empty, such as "__" or a purely non-ASCII folder, has to become "app", because compose refuses an empty name.

I make normalize_project_name public in the header so callers can share it. default_image_name should go through compose_project_name rather than keep its own copy of the rule. Tests should cover:
- mixed case with punctuation,
- leading dashes and underscores,
- underscores inside the name being kept,
- non-ASCII letters being dropped,
- an all-dropped name giving "app".